A poster in the grid gets its media entry from the list model's `item` role and looks up artwork through the controller's film database service. No test covers that route end to end, so a model that hands QML the wrong kind of value, or a poster that ignores it, can go unnoticed. I want a test that proves a film row leads to a lookup, a live channel row does not, and each poster shows the fallback until an address arrives.

The existing remote poster tests build a `RemotePosterModel` by hand and feed it the values they want. QML works differently. A delegate reads `MediaItemListModel::ItemRole` and passes whatever QVariant that gives to `setItem`, and the services come from the controller's shared services object. If the role returned a different meta type, or a copy that no longer shares its payload, the poster could quietly behave as though it had no item. Nothing checks that path today. I'll use `ui_fixture::Screens` for real services, which means including that fixture and the list model header, rather than wiring up another fake by hand.

The test fills a grid with a movie and a live channel. For each row it first asserts that the role's metaType is `MediaItem` and that `sharesPayloadWith` the item that went in, so a conversion inside the model shows up as a failure there and not as a confusing lookup mismatch. Then it builds a poster, gives it the services and the role, and calls componentComplete. Neither item has an address, so both should show the fallback. Only the film should be `asked()`, because channels are not looked up in the film database. A small table of row and expected `asked`, with SCOPED_TRACE on the row, keeps both cases in one loop. It is a plain TEST, not the fixture, since the HTTP server isn't needed.